The presentation pages that greet a new candidate mix vocabularies. They say "joystick" where the rest of Kelvo says "manette", and they spell keys in ways a French keyboard does not, such as "ENTREE" and "ECHAP". They use "click" for a clic. The sound instructions are worded as "un son aigu se répond avec…". The pages should use Kelvo's own French terms throughout, so they read the same as the guide and the options.

The presentation test currently requires the pages to contain "joystick". It also pins the sound instructions in the form "Un son aigu se répond avec le bouton du pouce…", once for the left hand and once for the right. Nothing stops English or shouting-caps key names from appearing. The guide and its search are moving to "manette", with the options list keeping "Controleur". If the presentation pages keep "joystick", a candidate meets two names for one device. So I change the required words to "manette". I also reword the two sound sentences to "À un son aigu, répondez avec…", and the grave one to match, because that is a clearer instruction.

Requiring the right words is not enough. A page could still say "joystick" elsewhere. So I add a second test that goes over every page's title and text. It checks that none of "joystick", "Joystick", "click", "ENTREE", "ECHAP", "Echap" or the old "se répond" appears. The failure message names the word and the page title. The page texts themselves need rewording to match, and that change probably happens in the presentation source. The options list's "Controleur" stays as it is. I should check that "click" does not also match a legitimate word on the pages.